The provider's latency figure in the dossier counts only the main address family's public-host samples. When a slice's public hosts were measured only over the other family, those rows are left out even though they stood in for the main family. The IPv6 page also lacks a host-by-host provider figure. The provider's figure should use every row that represents it, and each family's page should give its own host-by-host figure.

Right now `providerHosts_` is a list of host name and latency pairs holding only the main family's successful provider-leg latencies. The IPv6 page keeps `familyP50_` per family and leg, but it has nothing that gives the public hosts' latencies host by host, which is the shape the provider's figure is built from. So when a slice has no main-family public rows and the other family's rows stood for it, those latencies vanish from the provider's figure. The figure then rests on fewer samples, or on none.

I'll turn each `providerHosts_` entry into a small `HostLatencies` record with host, family and latencies. Keying on the host name alone would merge the IPv4 and IPv6 samples of the same name, and those are different paths. Keeping two parallel lists would also work, but one list tagged by family keeps the "host by host" walk in one place. For the IPv6 page I'll add `familyRolledProvider_`, one `stats::ProviderFigures` per family, next to `familyP50_`. I'll also add `ipv6Provider_` for the IPv6 public hosts, including the IPv6 rows that stood for IPv4. The accumulation code needs to fill these, and the IPv6 page needs to render them. I still have to check where the substitution per slice is decided, so the same rule feeds both. A test should cover a period where some slices have only IPv6 public rows. The provider's figure must include those rows, and a host name seen in both families must stay as two hosts.